Headline pages written on the old platform are Windows-1252, with curly quotes at 0x93/0x94 and bytes like é. The ticker and the news parse command read every page as UTF-8, so these characters come out garbled. Pages that are valid UTF-8 should be read as UTF-8 and all others as Windows-1252, as the station file's records are read. The benchmark should time the same path from bytes.

Today the parse command decodes the saved page with QString::fromUtf8 before AssembleNewsText and NewsPieces. The player keeps NewsData as a QString, so it probably decodes each chunk as it arrives. A Windows-1252 page therefore loses its quotes and accented letters. There is also a subtler fault: a UTF-8 character split across two chunks would break if decoding happens per chunk. So I keep NewsData as a QByteArray and turn it into text only once the page is whole. A single HeadlinePageText in headlines handles the decoding by delegating to common::TextFromRecordBytes, so the station file and the news ticker make the same choice. The choice is whole-page: one byte that is not valid UTF-8 makes the entire page Windows-1252.

The tests need to pin down several cases: Windows-1252 curly quotes and €, plain UTF-8, a mixed page falling back to Windows-1252, and a UTF-8 page that arrives in 3-byte pieces. The benchmark should start from the UTF-8 bytes and run the decode as well, so that the timing still covers everything from fetch to pieces. Its bytes-processed count then uses the byte size. The help text for parse has to say how the file is read.